When the trace plot draws in parallel strips, each strip fills its series' bands through a QPainter that is open on the layer for the whole strip, resetting and restoring its transform around every batch of bands. I want the bands laid straight into the layer's pixels instead, with each pixel getting its share of coverage exactly as the painter would give it, both with and without antialiasing. The strips must still look the same as the chart drawn in one piece, and the series must still stack in order. The aim is a cheaper and more direct band fill.

Today DrawStrip clears the strip's layer and opens one QPainter on it for the whole strip. It sets the render hints that DrawInStrips read from the chart's painter, sets the device transform shifted to the strip's origin, and hands that painter to DrawColumns. DrawColumns builds the reduction once, and for every shown series it reduces that series' records and lets JoinColumns split them into strip.lines and strip.bands. When there are bands, it resets the painter's transform, calls fillRect for each band in the layer's own pixels, puts the transform back, and then draws the lines. The one-piece path uses the same DrawColumns with the chart's painter.

The bands are plain axis-aligned rectangles in layer pixels with a single colour, which is work that needs no general painter. I want to fill them with a small routine, FillCovered in a new CoverageFill header. It writes each pixel's covered share of the rectangle, scaled into the premultiplied colour and laid over what is already there. That keeps the band fill out of the raster engine. A painter is still needed for the lines, because wide pens and caps are the painter's business. I keep them on QPainter through a shared static DrawLines, so both paths draw lines segment by segment as before.

Writing pixels directly means no painter may be active on the layer while the bands go in. Order also matters: series k's bands must land after series k-1's lines and before series k's own lines. So DrawColumns takes a QPainter pointer. With a painter, which is the one-piece path, it only draws the lines. With null, which is the layer path, it fills that series' bands, then opens a painter on strip.layer just for the lines and ends it at the end of the loop body, before the next series' bands. When a series has no lines I skip creating the painter entirely. This is why the render hints move into TFrame, filled in MakeFrame. DrawStrip no longer needs a hints parameter and no longer owns a painter. It just clears the layer and calls DrawColumns with null.

Some details need care. The colour must be premultiplied with qPremultiply, since the fill writes raw pixels. The layer is presumably Format_ARGB32_Premultiplied, and I should confirm that in MakeLayers. Whether to antialias comes from f.hints testing QPainter::Antialiasing. Without it, the rectangle's edges should snap to whole pixels as the painter would snap them. Bands can be narrower than a pixel, fit inside one row, have no width, or reach past any edge of the layer, so the fill has to clip. The painter path drops the band branch. I believe JoinColumns only fills strip.bands when strip.onLayer is set, and that still needs a check, or bands would silently vanish in one-piece drawing. The header comments must drop the "moved by a whole number of pixels" wording and say that no painter is active on the layer when the call returns.

The per-series painter costs a begin and end for each series with lines. With few series that should be small next to what the bands save, but it is a trade-off I am taking on purpose.

A test should pin FillCovered down on its own. It should compare the fill against a plain per-pixel reference that computes area coverage in 255ths and composites channel by channel, and also against QPainter::fillRect. Rectangles should cover whole pixels, half-pixel edges, sub-pixel sizes, single rows, widths beyond what is precomputed, every edge, fully outside, and zero width, each with an opaque and a half-transparent colour, with and without antialiasing. They should be drawn over an already striped, partly transparent layer so that compositing is exercised. The existing strip-versus-one-piece tests should keep passing unchanged.